In the report designer's sheet, right-clicking does nothing. Users expect a context menu with the sheet's clipboard and cell entries plus the window's own commands: the data wizard, cell font, time format, number display, bar code, user-defined value and string, and a word-wrap toggle that shows the current cell's state. The toolbar's toggle buttons and font boxes also fail to follow the current cell. After any edit that reloads the sheet, the selection is lost, so the next command has nothing to act on. While the report is being prepared, the progress message should also tell the user when formatting begins.

At present the design view is a plain table view. It uses a custom delegate and dotted grid lines, but it has no context menu policy and nothing listens to its selection model. `FormLoad` restores the window position, opens the report file and sets `mlngLoaded`, and registers no menu items. `RefreshDesign` calls `m_model->reload()` and re-applies the sheet layout. A model reload resets the view's selection, so whatever the user had selected is gone once the call returns. Every designer command that ends in a refresh therefore leaves the next command with no target.

For the menu, I set `Qt::CustomContextMenu` on `m_design` and handle `customContextMenuRequested`. The position arrives in viewport coordinates, so I map it through `m_design->viewport()->mapToGlobal`. Spreadsheet users expect two behaviours here. A right click inside the current selection keeps it, so a menu command applies to the whole block. A right click on a cell outside it makes that cell current first. I only call `setCurrentIndex` when the index is valid and not already selected. The menu comes from the window's `BuildContextMenu`, and the caller owns it. I give it `WA_DeleteOnClose` and use `popup`, not `exec`, so nothing leaks and no nested event loop runs inside the slot.

The window's items are registered through the same item interface any caller uses: `BeginCustomMenu` followed by `AddPopupMenuItem`. I do not hard-code them into the menu builder. Each item's script is a designer key, so choosing an item runs the same command as the matching toolbar key. I build the list from a static table of caption, key and kind. Kind 1 is a command, 2 a check item and 3 a separator. One row has "1" as both caption and key with kind 3; what that row is meant to do is unclear to me, and I keep it as it is. `FormLoad` can run more than once, so a `m_menuAdded` flag makes the items register only once. The wrap item's initial tick reads the current index's cell `wrap` flag. The model index is 0-based and the sheet is 1-based, hence `row()+1` and `column()+1`. At load time there is probably no current index yet, so the tick starts unchecked, and `SelectionChanged` keeps it right from then on.

`SelectionChanged` also has to run whenever the current cell moves. It updates the checkable toolbar buttons, the font boxes and the wrap tick. I connect it to the selection model's `currentChanged`. I do not hook `selectionChanged`, because the shown format follows the current cell, not the whole range.

In `RefreshDesign` I read the range with `SelectionRange` before the reload and reapply it with `SelectRange` afterwards. A delete can shrink the sheet, so I only restore when `m_rpt.isValid(r1, c1)` still holds. I clamp r2 and c2 to `getRowCount()` and `getColCount()`. I then call `SelectionChanged` in all cases, because the reload may have changed the current cell's format even when the selection is the same. For the progress text, after the 50% step I switch the progress off and back on with the message "正在设置报表格式，请稍候！". That makes the formatting stage show its own message; I don't try to add a new percentage here.

A test should pin down several things. A right click outside the selection moves the current cell, and a right click inside leaves a multi-cell selection alone. Calling `FormLoad` twice registers the items only once. The wrap item's tick follows the current cell. After an insert-rows refresh the selection is the same range. After deleting the last rows the restored range is clamped, and if its top-left cell is gone nothing is restored. The toolbar toggles also need to reflect the new current cell after a refresh.